The resampler, sample-note and test sources put a space before the parentheses of calls and declarations that take no arguments, such as getRatio () and releaseResources (). One include in the resampler test is also out of order. This does not match the spacing and include order the formatter expects, so every touch produces noisy formatting churn and spurious style complaints. The code should conform, with behaviour unchanged.

Right now, empty parameter lists are written with a space before the parentheses. In the VornResampler header this covers the destructor, releaseResources, getRatio, getBlockSize and getNote. The source, the SampleNote header and the tests do the same. Calls and declarations with arguments keep the space, as in prepareToPlay (int, double) and setRatio (double). So the rule I want is narrow: drop the space only when the parentheses are empty. Arguments, operator use and comments stay as they are. This way I can probably run the project's formatter over the affected files rather than hand-edit them, so future runs stay quiet. I also need to move the support/AllocationCounter.h include in the test below the engine includes. That way the block sorts alphabetically after the file's own header.

Nothing semantic changes. Signatures, override specifiers, noexcept and inline bodies stay identical, so ABI and overrides are untouched. The existing VornResampler tests, including the ratio-clamping and pitch checks, should pass unchanged. No new test is needed beyond confirming that the build and suite still pass. Other files with the same spacing probably exist elsewhere and still need a look.